Constants across the stats and server-list code are named like types or ordinary values, for example ColumnCount in the ranking model, the file-local Refreshed marker, AnyGameType, LocationCount, and the stats-file sizes and divider. Other spots, such as the gametype key in parseGameTypes, already use a k-prefix. Constants should follow that convention consistently, so readers can tell them apart from types and enumerators at a glance. Behaviour must not change.

The ranking model uses a file-local QString, Refreshed, as the marker that markRefreshed writes into a row. It also has a public static ColumnCount of 8, which sortByClick uses to reject out-of-range columns and which columnCount returns for the root. Elsewhere, ColumnCount reads much like MarkerColumn, which is a column position rather than a constant count. That mix is the reason for a uniform k-prefix. I rename the class constant in the header and the local marker here, and do the same for the shared constants: the any-gametype label, the location count used in listRequest's bound, the stats header and record sizes, the divider, and the file size limit. Every caller and the tests that use these names have to follow. The header comment that names the file size limit needs updating too.

Values and comparisons stay as they are. The bound in sortByClick keeps both checks, column < 0 and column >= the count. There is one trap. headerData returns the literal "Refreshed" as the accessible text for the marker column, and a whole-word replace would reach that string as well. I need to check what accessibility text actually results there. A test should pin columnCount at 8, confirm that sortByClick ignores 8 and -1, and check the marker column's accessible header text.